When a printer is not set to 9600 baud, the command-line tool cannot talk to it. The user has to guess its rate and rerun the command with each --baud value. Two things are wanted. First, a way to ask which rate and which identity the printer on each port answers at, without changing the printer. Second, a way to let an ordinary operation find the rate on its own. Racks often hold printers left at different rates, which makes this matter.

In this file, Define registers the CLI: the footer that lists the verbs, the global options, and each verb through AddVerb and the verbs vector. Today --baud is described only as the rate the printers listen at now, with 9600 as the default. ResolvePorts turns it into a single integer. No verb finds out a rate. I am adding a "detect" verb here, next to "ports", and a line for it in kFooter. RunDetectVerb does the work elsewhere. It sends only identify requests, so running detect never changes a printer. The help text has to state what the verb does. It uses --port and --ports, and with neither given it uses every serial port that ports lists. It tries --baud first and then each other rate. It prints the port, the rate, the identity and whether the identity is accepted.

The help also has to state the exit codes: 0 when every named port has an accepted printer (with no ports named, when at least one does), 3 when none does, and 11 when some do. I use the existing verb mechanism rather than a flag on "ports". Detecting opens links and reports results the way the other verbs do, while "ports" only lists devices.

The --baud help gains the word "auto". ResolvePorts recognises it without regard to case, starts at 9600, and fills SearchRates. Where a printer does not answer, only identify requests go out at the other rates, and the operation then runs at the rate that answered. A test should pin down that "auto" parses in any case, that detect sends nothing except identify requests, and the exit codes for all, none and some ports accepted.